After a patch is applied, the brought-forward vault should describe the newer tree and nothing else. Today we only check that the restored files match. A vault that still holds entries for paths the newer tree dropped, such as \gone\x, would go unnoticed. The next patch would then be built against stale state.

In UpdatedVaultCarriesTwoPatchesInARow, after applying p1 I only compare withoutIgnored(target) with withoutIgnored(s1). That proves the files on disk are right, but it says nothing about what the vault records. If the update merged old and new entries, the vault would keep \gone\x and the test would still pass. So I read the vault back with readVault and scan s1 with scanDirectory, excluding "*.tmp". Then I compare attributesIn and idsIn of the two snapshots. This pins both the set of paths and their ids, and any leftover entry fails the test. It needs a RecordingSink and the snapshotsupport.h and xml/xmlrep.h includes.

Separately, CPathMap::fromUnordered uses std::stable_sort, which wants a temporary buffer. It then reverses twice around std::unique to keep the last duplicate. I am replacing that with a plain std::sort over item positions, ordered by key and then by position, so equal keys stay in input order. I then take either the first or the last position of each run of equal keys, according to keepLast. Empty input yields an empty map. Whether the vault update builds its map through fromUnordered still needs a look.